The calendar pop-ups of the date edits cut off their last week. The filter dialog's calendar and the report tab's calendar both show the row of day names and six weeks, but Qt sizes the calendar without counting the frame that our style sheet draws around the days. As a result, the bottom row is partly hidden, and in some months those are days a user may want to pick. Each calendar pop-up should show its day-name row and all six weeks in full, in every language, and it should still fit the day names across.

Today `fitCalendarPopup` only fixes the width. It measures the locale's day names with the view's font metrics and adds the focus-frame horizontal margin on both sides of each cell. It sets the minimum width to seven columns plus the frame of the days view, then calls `updateGeometry` so the pop-up's layout notices. Height is left to Qt. Qt's size hint ignores the frame that the style sheet gives the days table, and the vertical header never shrinks a row below its `minimumSectionSize`. So the seven rows plus the frame are taller than the space Qt allots, and the last week falls outside the viewport.

I want to mirror the width logic for height instead of forcing a fixed pixel size, so it follows font and style. One row needs the font height plus twice the vertical focus-frame margin plus one, and never less than the header's minimum section size. Above the view sit the navigation bar, found by its object name `qt_calendar_navigationbar`, and the calendar layout's spacing and top and bottom margins. The minimum height is that part above, plus seven rows (day names and six weeks), plus twice the frame width. I should name that seven rather than leave it bare. The bar and layout lookups must cope with being absent, and the new height code needs `QLayout` included.

The test should open both pop-ups on a month such as December 2026, which with Monday first in Russian runs from the 30th of November to the 10th of January. It should check every row's top and bottom against the viewport height and that each row is at least a font-height tall. It should also keep the day-name width check. The window size the test uses probably needs a look too.